The command-line grid exporter already accepts pdf as a format. Its PDF output, though, does not come out the way the program's print preview prints the same grid, and there is no way to pick which of the program's style sheets ("Black and White", "Professional", "Green") the report uses. Scheduled reports should be able to ask for a style sheet by name on the command line. Without it, they get "Black and White", as the preview does. An unknown name should be refused with exit status 2 and a message listing the valid names, like other wrong arguments.

Today `run` builds the object's grid view offscreen, wraps it in a `GridReportSource`, and hands that to `GridExport::write` with whatever format was parsed. Pdf goes down the same path as xls, html, xlsx and csv. That means the PDF is whatever the generic writer makes of the source. It is not a printed page like the ones the preview produces. Nothing carries a style sheet, so a scheduled PDF can't match what a user sees when printing from the program.

The program already has a printing path, with `ReportPrinter` taking a source and a `ReportLink`. The link appears to hold the print settings, including a `styleSheet` name. I want the tool to print a PDF exactly as the preview does, so the right move is to reuse that printer: fill a `ReportLink` with the chosen sheet and call `printToPdf(out)`. Rewriting the PDF branch of `GridExport::write` to add styling would duplicate the print layout and let the two drift apart. The other four formats have no notion of a style sheet, so they keep going through `GridExport::write` unchanged. I branch on `ExportFormat::Pdf` in `run` and leave the writer alone. I still need to check whether `printToPdf` reports failures by throwing `core::Error`. The existing try block turns those into status 1 with the message on stderr, and I'm relying on that. If it instead returns a flag, I'll have to check it.

On the command line I add a `--style-sheet NAME` option defaulting to "Black and White", the first sheet, which also keeps existing invocations producing the default look. I validate it right after the usage check and before format parsing. I compare against `ReportStyleSheet::names()` and exit 2 with a message listing the known names joined by commas, so a typo in a cron line is obvious. Validation happens before the database is opened, so a bad name never touches the file. The option is accepted, and still validated, even when the format isn't pdf. That's simpler than making it conditional, and the sheet is simply unused in that case. `run` gains a `styleSheet` parameter placed before the format. The one call site passes `parser.value(sheetOption)`.

On edge cases: names are case-sensitive and contain spaces, so users must quote "Black and White". The error message shows the exact spellings, which helps. Because the default is a valid name, validation can't fail unless the user actually passes the option. I also update the header comment and the usage string so both mention `[--style-sheet NAME]`, and the header comment also names the three sheets.

I need `report_printer.h` and `report_style_sheet.h` included. `ReportPrinter` probably expects a GUI-capable application for offscreen rendering, the same way the grid view is built. The tool already builds widgets offscreen, so that should hold, but I'll confirm that `printToPdf` doesn't require a visible preview.

The test should pin down three things. First, an unknown sheet such as "Blue" returns 2. Second, a real run with `--style-sheet Green --format pdf` returns 0 and writes a file that begins with "%PDF". Third, the existing failure cases, the unknown object and the unavailable view, still return 1 with their messages. That covers the validation, the new PDF path end to end, and the fact that the old behaviour stays put.